When a report's table ends close to the foot of a sheet, LibreOffice puts the trailing empty paragraph on a sheet of its own. Today the layout only guards against this when the last block is estimated to end within two lines above the foot. If it is estimated to end just past the foot, the guard misses it, even though printed rows can come out a line shorter or longer than counted. There is a second problem: when this guard does fire, a browser printing the same page also breaks there. It repeats the headings on a nearly empty page it never needed. The layout should guard both sides of the foot and leave browser printing unaffected.

In `laidOut`, each block of rows (a row with its sub-rows) is checked against `foot` before it is placed. Two rules apply now. A block that overflows but would fit on a fresh sheet moves on with `nextSheet(false)`, with no cut. The last block, if it ends within two lines above the foot (`at + height <= foot && at + height > foot - 2 * line`), starts a new sheet with `nextSheet(true)`. That is a real cut, so `page()` closes the table and opens a new `div` with a page-breaking table start. The second rule exists only because of the empty paragraph LibreOffice adds after the table.

The flaw is that the window is one-sided. The line counts are estimates, and `mayGrow` already admits that a row can print taller than counted. So a last block estimated to end a little past the foot may really end just above it in LibreOffice. In that case the overflow rule pushes it on without a cut, or it stays where it is and the stray paragraph gets a sheet of its own. I want the test to be symmetric: `std::abs(at + height - foot) < 2 * line`. It should still need `last`, `begun`, and `top + height <= foot`, so that a block too tall for any sheet is not moved for nothing. This rule has to be checked before the overflow rule, because otherwise the overflow branch takes the cases past the foot.

The cut itself is right for LibreOffice but wrong for a browser. A browser has more room on a sheet and would have finished the table on the current page. Forcing a page break plus a new `thead` leaves a headed page holding one block. I could drop the cut and trust the no-cut move, but that does nothing for the case above the foot, where the block fits. So I keep the cut and mark it: a `soft` flag on `Part`, set through an extra parameter on `nextSheet` and cleared in `place` together with `cut`. `page()` then puts `class=soft` on the new `div`.

The print stylesheet in `style()` undoes the cut for browsers. `div.soft > table` gets `break-before: auto !important` and the legacy `page-break-before` equivalent, to override whatever `tableStart(pageBreak)` sets. `div.soft thead` is hidden so the rows read straight on from the table above. LibreOffice should ignore these rules and keep the break and headings. That is the intent, but it still needs a look at how the import treats the class and `!important`.

Edge cases: a document whose only block is the last one has `begun` false, so it never cuts. The sheet counter still advances on a soft cut, which is correct for LibreOffice's page count. Any later code that relies on `sheet` for browser output, such as filler or page numbering in the running header, probably needs checking, since in a browser those rows stay on the earlier page. The `id=part%1` numbering is unchanged; only the class attribute is appended.

Tests should cover these points. A last block ending a line past the foot now produces a soft cut where before it produced a plain move. A last block ending a line above the foot still cuts, now marked soft. A last block ending exactly two lines from the foot, on either side, gets no cut. A non-last overflowing block moves on with `cut` and `soft` both false. The rendered HTML carries `class=soft` only on soft cuts, and the stylesheet contains the two new rules.